In the demo game's cockpit view, a fired pulse bolt closing on a fighter floods the whole window green just before it hits. The bolt should look like a short glowing streak, a small fraction of a fighter's length. It should show as a modest green glow at the sight, not a screen-filling smear. As things stand the shot is unreadable, and the pilot loses sight of the target at exactly the moment the hit matters.

Bolt() currently builds pulse_bolt as a single stretched sphere with radii 0.25, 0.25 and 1.5. The model reader gives every body the size of its largest coordinate, so the bolt's size equals its own length. A bolt is spent once its centre comes within the fighter's size. According to data/types/space.types, the pilot sits a fifth of that size ahead of the centre. A streak as long as its body's size therefore reaches past the pilot's eye before the hit and fills the view green.

I won't change the collision rule or the reader, since that would affect every body. Instead I'll keep the bolt's size at 1 by adding two points at z = -1 and z = 1 that no face uses. The drawn streak then becomes a sphere of half length 0.3 and radius 0.15. At the hit its tip is 1 − 0.3 − 0.2 = 0.5 of the fighter's size short of the pilot. I'll also dim the bolt picture's red and blue so the glow reads greener and less washed out.

For the art test, I'll parse the pulse_bolt text, record each vertex's largest coordinate, and mark the vertices that faces use. Size is the maximum over all vertices and streak is the maximum over drawn ones. The test should check that 1 − streak/size − 0.2 is at least 0.5, and that the streak is non-zero. The end-to-end cockpit test's green-pixel thresholds must tighten too: under 10 at rest and over 50 once fired. Its golden frame may probably need a look as well.